The CBIN reader takes a file name and a byte offset. It reopens the file itself, seeks past the ID line and pulls the bits one byte at a time with fgetc. The text readers, though, now work on a file's bytes already held in memory. The loader ends up opening the same file twice, and the binary reader can't be driven straight from a buffer, which a fuzzer or a test would want. ReadCBin should instead decode from bytes that are already in memory, with the caller giving it the data that follows the ID line.

Today BitStream holds a FILE* for input, and LoadByte calls fgetc, marking endOfInput when it gets EOF or when there is no stream. ReadCBin opens fileName with fopen in "rb" mode, rejects a negative offset or a failed fseek, and then reads. Everything else sits on top of LoadByte: GetBits, the statistics line and the messages. The only thing that has to change is where a byte comes from.

I'll replace the FILE* in BitStream with a pair of const uint8_t pointers, in and inEnd. LoadByte then ends input when in is null or in equals inEnd, and otherwise takes *in and advances the pointer. Writing stays on FILE*, because WriteCBin still produces a file and the counting-only writer depends on a null out. ReadCBin takes data and size in place of fileName and dataOffset. The file-name check, the fopen and the fseek all go, along with the include of base/file.hpp. For a null data pointer I set inEnd equal to in, so a null buffer reads as empty input. The function then runs through to its normal short-input path instead of leaving early. The header comment needs updating so it no longer lists "cannot be opened" as a silent failure. It also needs <cstddef> for size_t. Every caller has to pass the bytes that follow the ID line. The loader probably already holds the whole file, but its call site still needs a check.

A test should decode a known stream from a buffer and confirm it gives the same blocks as before. It should also check that a buffer cut short partway produces the same truncation outcome that EOF used to, and that bytesRead counts exactly the bytes consumed.